In right-to-left Persian text, a negative amount like "-377" shows with its minus sign on the wrong side. This happens in grid cells, totals, labels, receipts and exports. Every negative number should read with its sign at the left, and the text around it should stay as it is. Users misread balances otherwise.

Today the Currency header gives only the value type: fromUnits, fromInteger, parsing and toString. Nothing prepares an amount's text for right-to-left display. The grid model's data() returns Text() unchanged, and TDBText shows AsString() as is. The bidi algorithm treats the leading minus as weak and moves it to the far side of the digits in a Persian layout. I want one free function in the agency namespace, declared beside Currency, that every place showing numbers calls. Patching each widget's layout direction would miss receipts and exports.

The function puts a left-to-right mark before a minus that starts a number. That means a minus followed by a digit, at the start of the text or not after a letter, digit or dot. A range like "12-14" keeps its dash untouched, and the rest of the text passes through. The grid applies it only for DisplayRole on Currency, Integer and Float fields, so EditRole still gives plain "-500" for editing. TDBText skips Text fields. Tests should pin "-377", "-1851.75", "-500 ريال" and the range case, and check that a negative balance cell reads left to right while its edit text stays bare. Other callers such as totals and exports probably need a look too.